Two places in the fitting step do more than they need to. Moving the parameters keeps two near-identical loops, one for a fit with no degrees of freedom and one for the usual case. They can drift apart, and a fix made to one can miss the other. The point pass also works out each parameter's forward-difference step again for every block of points, on every core, although the steps are the same for the whole pass. I want one shared way through the parameter moves and steps computed once per pass, with results unchanged to the bit and the same failure on zero degrees of freedom.

MoveParameters now branches on df < 1 at the top. That branch runs its own loop: it moves each a[i], sets SE[i], and calls StudentTProbability straight away, which throws at the first parameter with a nonzero SE, after the moves before it have happened. The other path runs the same move and SE lines but only gathers the t statistics and their indices, so the probabilities can be summed together after the loop. The move and SE code is written twice. I want one loop that moves, sets SE, skips a parameter whose SE is zero, and forms t once. Then, depending on df, it either calls StudentTProbability on the spot or stores t for later. Order is what matters: the throw still comes at the same parameter with the same earlier moves done, so the fault report stays the same.

There is one difference to check. The old df < 1 branch wrote p[i] = 0 when SE was zero, and the merged loop just skips. I need to confirm that TParameterFigures starts p at zero, as the df ≥ 1 path already seems to assume. I also need to check that the summing code after the loop copes with count being zero when df < 1. In that case nothing is gathered, or the first probability has already thrown.

In WorkOnPoints, each block copies work.a and calls ParameterSteps on that copy before any point is touched. So every block computes the same steps from the same values. That is repeated work on every core for no gain. I will add a steps field to TPointWork and fill it with ParameterSteps(a, P) where the work is built, from the same a that goes into the struct. WorkOnPoints then passes work.steps to Derivatives. The local copy of a stays, because Derivatives still moves parameters one at a time on it. The steps come from values equal to the copy's starting values, so the derivatives should not change. Any other place that builds a TPointWork will need the new field filled in too, so I should search for them.

Tests should pin bit-identical parameters, SEs, probabilities and derivatives before and after the change, with one block and with many. They should also cover a fit with df = 0 and check that it fails at the same parameter, with the earlier parameters already moved, and a parameter with zero SE whose probability stays zero in both cases.